The script checker lets many common author slips pass without a word, and the game then runs on silently doing the wrong thing. Examples: an `if` without its `{`, a misspelt `}else{` or `while`, `}else if`, a `{` on the next line, mixed `&` and `|`, stray `]`, tags that swallow their text, commands after a message, near-miss commands, scenes and labels, and move lists that can never lead on. Each should get exactly one finding with a useful hint, and correct lines should stay quiet. Authors also want a `system/names.txt` that names numbered flags and items and is itself checked, with those names used in messages and on the story map.

The existing checker tests run the tool over a throwaway game folder and read its output or the `map.dot` it writes. For this work I need the `--json` output, one object per line with file, line, severity, code and message. I will parse each line into a `Finding` tuple and gather them in a `std::multiset`, so that counting one tuple shows a slip was reported exactly once. I will also join the messages per file and line in a `std::map`, so I can check the wording of each hint. That needs `<map>` in the includes, and the helper lives in an anonymous namespace next to the tests.

The first test packs one slip per line into `script/start.txt` and adds a few to `A001.txt`, `game.txt` and `itemlist.txt`. I check each expected finding by code and line. Then I pin the total at 22. That total is what guards against noise: a checker that flags the correct `if` blocks around the slips would pass the per-finding checks but fail here. The hints matter as much as the codes. `}lse{` and `}else` should both suggest `}else{`. `bgn` should suggest `bgm`, `whlie` should suggest `while`, `A0O1` should suggest `A001`, and `capton` should suggest caption. The message for a tag that swallows its text should name `灯台の鐘`, and the one for a command after a message should quote `flag+ 7`. An item list with a blank line or a duplicate should say which line names which item. `itemlist.txt` is written twice on purpose; the second version, with a blank line and a duplicate, is the one checked.

Softlocks need their own test, because a naive rule ("the move list has no unconditional exit") would flag too much. The rule I want is that a scene is a softlock only when no state that can reach it has a way on. A001 offers exits that need flag 9, which nothing raises. A002 can never move on either, even with its elseif branch. A003 raises check 25 but tests check 2 or a literal `(0)`. A004 tests flag 1, which `start` raises. A005 raises check 3 and tests it. A006 leaves through its search section. A007 has a condition that can hold. The expected set is exactly A001 to A003, and the message should explain the cause: "nothing raises flag 9".

The names file adds cases where it is easy to over- or under-report. A name given to two different numbers should be flagged "given twice". A number outside the table's range should be flagged "outside", and a number named twice should be "named twice". Unknown kinds, and a line with no name, should be warned about as well. Each of lines 4 to 9 should give one `names` warning. A number used without a name should be reported once, where it is first used. Line 9 of the script reuses para 4, so it must stay quiet.

Names must also flow into other output. The finding for a tested but never-set flag should read "flag 1 (扉を開けた) …". The map edge from start to A001 should carry the label "扉を開けた & 鍵" instead of raw numbers. So the map writer and the messages need a way to label a table entry by its name when one exists. That support probably belongs in the checker's shared findings code.

These tests only pass once the checker itself learns all of this. The runtime fixes that land alongside are tested elsewhere and do not affect these expectations.